KTX files can carry a KTXorientation key that says which way their rows, columns and depth slices are stored. The loader ignores it today, so a file written bottom-up (T=u), right-to-left (S=l) or back-to-front (R=o) shows up flipped in the window. The same flip reaches the texel readout, exports and splits. Such files should be read upright in every level and layer, including block-compressed ones. A file without the key, or with the default orientation, should load exactly as before. The key itself should still be listed in the info window.

Today the KTX loader parses the key/value block into keyValuePairs and then reads the levels in file order. Nothing looks at the KTXorientation entry. Any file whose writer stored rows bottom-up, columns right-to-left or slices back-to-front is therefore handed on in that order. Everything downstream reads the texture as if the first row were the top, so the image comes out mirrored.

The fix belongs in the loader, right after readLevels. Once the texture is turned there, no viewer, readout or exporter has to know the key exists. I'll look the key up among keyValuePairs. The key is stored with its terminating NUL, so I compare against the 15 bytes "KTXorientation\0". The value goes to a small parser, and no key means file order.

The parser has to cope with what real files contain. A value may carry a NUL and trailing junk, as in "S=r,T=u\0S=l", and only the part before the NUL counts. Entries it doesn't understand, such as "S=left", "X=y" or a trailing comma, should be ignored without throwing away the valid ones around them. "T=u" on its own must work, with the unnamed axes taking their defaults. A partly read texture is still shown, so it should be turned as well.

Uncompressed formats can be turned in place by reversing rows, columns or slices, for every mip level and every array layer. Block-compressed data is harder. Swapping whole blocks is wrong when the height isn't a multiple of the block height, because the partial last block row would move to the top and push padding rows into the image. So for block formats I decode first, turn the decoded texture, and record the stored format in entry.sourceFormat so the info window can still name it. A format with no decoder stays as stored. An upright file, including a downward block file, keeps its compressed storage and sourceFormat stays UNDEFINED. That avoids a pointless decode.

The key must remain in keyValuePairs so the info window can list it; turning the texture must not consume it.

The tests should pin all of this down. An R8 parameterised suite covers no key, r/d, r/u, l/d and l/u, T=u alone, the trailing-NUL value and malformed entries, plus 2×2×2 volumes with R=o and R=i. Each texel's value is its index in file order, and the expected texture lists which file index each upright position should hold. In the file, R8 rows are padded to 4 bytes, and the surface data may also be padded, so I trim before comparing. An RGBA8 file with two mips and two array layers checks that every level and layer is flipped. An 8×6 BC1 file marked T=u uses solid-colour blocks: red and green in the first block row, blue and white in the second. After loading, texture rows 0–1 must be blue and white and rows 2–5 red and green, the format must be R8G8B8A8_UNORM, and sourceFormat must say BC1. Finally, a downward BC1 file must stay BC1 with its bytes untouched. The test file needs <algorithm> for std::max.